Formatting in the scene, channel, window and config sources is inconsistent. Some short accessors sit on one line and others are expanded. Some long signatures are wrapped well short of the line limit, while other statements run past it. This makes diffs noisy and reviews harder. I want these files to follow one consistent style: every function body on its own lines, and wrapping applied evenly at the project's line length. Behaviour must not change, and a formatter check over the sources should come back clean.

In ksChannel, getClassType, getStaticClassType, getNum and get are written as one-line bodies. getProjection and setOffset are wrapped onto a second line even though the whole signature would fit. The assignment to s_classType inside initializeClass runs to about a hundred characters on one line. The window, kxChannel, krGeometry, ksGeometry and config-parser sources have the same mix. This points to code that was never run through one shared formatter setting, or was formatted under different settings at different times. My fix is to settle on one style and apply it across the sources: short functions are never collapsed onto one line, and wrapping is decided only by the line limit.

I want to use the formatter over these files and not fix them by hand. Hand edits would drift again and would not give a check anyone can repeat. Using the tool means the getProjection and setOffset signatures come back onto one line, the one-line accessors expand into full bodies, and the long ClassType construction breaks after the assignment operator. The config parser's token tables and lambda-bearing calls get re-wrapped in the same pass. The formatter configuration probably needs adjusting so it stops allowing short functions on a single line. I still need to look at whether other directories follow the same setting.

Every edit is whitespace and line breaks only, so no logic, signature or string changes. The check is that the project builds unchanged, the existing tests pass as before, and running the formatter over the touched files produces no further edits.